Two problems in the game window's input handling. With Alt held, keys still reach the game, so Alt+R stops the orbit and Alt+Esc ends the game, though Alt combinations belong to the desktop. Also, after the window loses focus and gets it back, mouse motion outside the window no longer moves the paddle. Fix both, keeping Esc's immediate close and the resize handling.

Today HandleKeyDown checks for SDLK_ESCAPE directly, and otherwise passes VirtualKeyFromKeycode(sym) to HandleGameKey. The modifier state is never looked at, so an Alt combination arrives as a plain game key. The mouse is captured once in CreateGameContext. SDL drops the capture whenever focus leaves, and nothing captures again, so after the first focus change motion outside the window is lost. I'm replacing the keycode mapper with GameKeyFromKeyDown(keycode, modifiers), which returns 0 whenever any KMOD_ALT bit is set and otherwise returns the usual virtual key. Esc then goes through the same mapping and is compared against kKeyEscape, so Alt+Esc cannot close the game either. Shift, Ctrl, GUI, Caps and Num have to leave the key alone.

For the mouse, I'm moving window events into a HandleWindowChange helper. It handles SIZE_CHANGED as before and calls SDL_CaptureMouse on FOCUS_GAINED. SDL refuses to capture for a window without focus, so the one-time capture in CreateGameContext goes, and ShowGameWindow should request input focus. Both cases stay guarded by gRenderContext, so a failed GL set-up does nothing. Tests should pin down left and right Alt, Alt mixed with other modifiers, and non-Alt modifiers passing through.